The SCL writer's public interface depends on the server's served-model header and its server::IedModel type. Writing, reading, mirroring and comparing SCL are model concerns, not serving concerns. The SCL code should work against the IED model on its own, without pulling in server internals.

The writer header includes "iec61850/server/served_model.h", and defaultIedName, writeScl and writeSclFile all take a server::IedModel. The writer implementation also uses server::functionalConstraintName and walks model_.dataSets(), skipping sets marked deletable. The model type is now available as model::IedModel from "iec61850/model/ied_model.h". I'll switch the include and the three signatures to that type. I'll do the same in the reader, the mirror, the checker, the comparison header, the model builder and the templates, so the scl namespace no longer depends on the server layer.

In the implementation, fc names come from common::fcName and common::fcFromName. fcName probably returns a string_view, so I wrap it in std::string before calling c_str(). Data sets come from dataSetNames and findDataSet. The new lookup has no deletable flag. I still need to check whether the model type holds dynamically created sets at all. A test should confirm that the written DataSet elements and fc attributes come out unchanged.